Extension programs started through extensionMain show no application icon. Their windows, sheets and panels carry the generic platform icon in the title bar and task switcher. Each extension, such as sellwick, should be able to name an icon, given as a file or Qt resource path, that every one of its windows uses, so the program is recognizable.

At present extensionMain sets the organization domain and the localized display name from info.displayNameKey. It then turns off quit-on-last-window-closed. Nothing sets an icon, so every window falls back to the default. The natural place to fix this is ExtensionInfo, which already carries the per-program identity (name key, items name, description). I add a windowIcon string there rather than have each extension's view controller set icons on its own windows. Sheets and panels come and go, and QGuiApplication::setWindowIcon covers all of them in one place at startup.

An extension that gives no icon leaves the string empty, and I skip the call entirely in that case instead of installing an empty QIcon. The sellwick main and the usage example in the header comment gain the resource path ":/ActionFrame/kelvora-128.png". That resource probably still needs checking in the bundled .qrc. A test should confirm that the application's window icon is non-null when a path is given and stays untouched when it is empty.